Window handles are now resolved through a per-thread record of recent lookups, but nothing tests that this record always gives the right answer. Two situations worry me. One is a thread that looks up more windows than its record holds, in an order where windows created far apart come one after another. The other is a window destroyed by one thread while another thread still has it in its record. In both cases IsWindow and GetWindowLongPtrW must answer for the window actually asked about, and a destroyed window must read as gone on every thread. A wrong answer here would quietly corrupt per-window data.

The window tests cover painting order and invalidation, but none of them looks up many handles, and none looks one up across threads. A per-thread record of lookups is meant to stay invisible. If it keys entries on part of the handle, two windows made far apart can probably land in the same slot, and a careless entry could then answer for the wrong window. An entry can also outlive its window when the destroy happens on another thread. Both failures would show up as wrong GWLP_USERDATA values or a stale IsWindow, so those are the two things I check.

I create 200 windows with m_class.Create and store each one's index in GWLP_USERDATA. A helper makes three passes of 200 reads each, in the order given by (k * 64 + k / 3 + step) % 200. The stride of 64 puts windows far apart in creation next to each other in the reading order; the k / 3 term shifts that order as k grows, and the step term shifts it on each pass. For each read the helper checks that IsWindow agrees with the expected gone flag. It also checks that the data is the window's own index, or 0 once the window is destroyed. It counts the mismatches instead of failing at once, so every result is checked.

For the cross-thread case, a reader thread first reads everything, which fills its record, and then signals with an atomic phase. The main thread then destroys every 64th window (indices 0, 64, 128 and 192) and signals again. The reader reads a second time and must now see exactly those four as gone. After the join, the main thread reads again as well, so the destroying thread's own record is checked too. Finally it destroys the windows that are left. The test needs no new API. It only pins down that lookups answer for the right window whatever the order and whichever thread asks.